FTP transfers fail when the control connection runs over IPv6, for example a server reached as "localhost" or "[::1]" that listens only on ::1. PASV and PORT carry IPv4 addresses only. Uploads and downloads in both passive and active mode should work over IPv6 too.

Today CFtpLink::Transfer always sends PASV or PORT. ParsePasvReply and PortArgument deal in comma-separated IPv4 bytes, and StartDataConnect builds a sockaddr_in with inet_pton(AF_INET), so an IPv6 server has no usable data path. I still need to check how the listener's own address is used for active mode. I'll branch on the control socket's family, using the new CTimeoutSocket::Family. For AF_INET6 I send EPSV or EPRT. IPv4 keeps its current commands so existing servers behave exactly as before. EPSV gives only a port, so the data connection goes to the control peer's address, which the new PeerAddress supplies. StartDataConnect moves to ParseNumericAddress so it can connect to either family.

ParseEpsvReply must accept any printable delimiter used four times with only digits between the third and fourth. It must reject a missing parenthesis, too few delimiters, a missing closing delimiter, port 0 or anything above 65535, a negative port, and a reply holding an address between the delimiters. EprtArgument picks |2| or |1| depending on whether the address contains a colon. Unit tests should cover these cases. An integration test against a server bound to ::1 should run both modes, check that EPSV or "EPRT |2|::1|" appears in the server log, and check that PASV and PORT never do. The header comment on Transfer needs updating to say it falls back to the extended commands over IPv6.